On an idle USB network adapter, the driver's Receive can block the firmware for a long time. The network stack polls Receive often, from a timer or in a tight loop, at raised TPL. Each poll issues a bulk-in read, and an adapter with nothing to send may hold that read until the host's 2000 ms time-out. An idle link therefore stalls the whole firmware. Transmit likewise waits almost without limit for a hung adapter. Idle polling should cost next to nothing, and a packet that arrives should still be delivered promptly. The same applies to an answer that follows a sent frame.

Today, every Receive call that finds no packets left in the current batch calls ReadRxBatch. ReadRxBatch issues each bulk-in read with USB_NIC_RX_TIMEOUT, 2000 ms, including the first read of a batch. An adapter with nothing to send either answers an empty transfer at once or NAKs, and a NAK lets the bus hold the read for the whole time-out. Both end up as EFI_NOT_READY. In the NAK case, though, every poll of an idle link costs up to two seconds at the stack's TPL. Since polls come every 10 ms or in a loop, the firmware is effectively frozen.

The obvious fix of shrinking USB_NIC_RX_TIMEOUT everywhere is wrong. Reads that continue a batch happen while the adapter is mid-transfer and need the longer wait. Otherwise a half-delivered batch is thrown away. So I give only the opening read, the one with Total == 0, a short USB_NIC_RX_FIRST_TIMEOUT of 10 ms. A frame that arrives during that window still ends the read at once. A short time-out alone still spends 10 ms on every poll, which for a tight loop is most of the time. So after an opening read that times out or returns an empty, error-free transfer, I skip reading for a few Receive calls. The number of skipped calls doubles with each idle read in a row: 1, then 2, 4, and so on, capped at USB_NIC_RX_MAX_BACK_OFF (64, a power of 2). NoteIdleRead sets RxBackOffCalls from 1 << RxIdleReads and stops incrementing RxIdleReads once the cap is reached. That keeps the shift bounded and the UINT8 count safe. Receive decrements RxBackOffCalls and returns EFI_NOT_READY while it is nonzero. The cap bounds the extra latency when traffic resumes.

Edge cases need care. A whole batch with zero packets is not idle: the adapter answered properly, so no back-off is set, and the next call reads again. Other failures of the opening read, meaning errors other than EFI_TIMEOUT or a non-NOERROR result, keep their plain EFI_NOT_READY without back-off. An empty read in the middle of a batch still just ends the batch unfinished. The back-off is cleared by EndRxBackOff once a batch brings packets. It is also cleared from TransmitFrame after a frame leaves successfully, because a reply is likely to follow and should not wait behind a long back-off. That is why EndRxBackOff is non-static and declared in the header, and why the device record gains RxIdleReads and RxBackOffCalls.

Transmit has the same problem in a different form: USB_NIC_TX_TIMEOUT is 0xFFFFFFFE ms, so a hung adapter can hold the firmware indefinitely. I set it to 1000 ms per bulk-out transfer. A frame needs far less than that. A timed-out transfer already falls into Transmit's existing failure path, which returns EFI_NOT_READY, and I note this in the retval docs. The ReadRxBatch header comment also has to describe the short opening read and list the time-out as a reason for EFI_NOT_READY.

The tests should pin down several things. The opening read requests a 10 ms time-out. An empty answer returns with no clock advance. The next Receive issues no bulk-in read. A NAKing chip then holds the read exactly 10 ms. A frame scheduled within that window, for example at 4 ms, is delivered by that read, and a frame that comes later waits in the chip for a later read. An empty-but-whole batch does not back off. It is also worth checking that back-off counts grow and saturate at 64, and that a successful transmit resets them. The old test asserting 2000 ms on the first read has to go.